When the program exports a spreadsheet, it opens the target folder by walking the path from the root, but it never asks who else can change the folders along that path. If a folder on the way belongs to another user, or anyone may write in it without the sticky bit, someone else could swap a name in it while the export runs. The export should refuse such a path and tell the user which folder is the problem. Ordinary setups, such as /tmp or a user-private group, must keep working, and other callers should behave as before.

Today open_own_folder starts at the root of the normalized path. It opens each part in turn with openat, closes the previous descriptor and carries the new one forward, creating missing folders as it goes. It checks nothing about who owns each folder or who may write in it. For the export, libxlsxwriter only takes a path, so every folder on the way decides what the final name points at. I want to judge each folder by fstat on the descriptor just opened, not by lstat on the name. That way the check applies to what was actually reached after any link, which is also what the next name is looked up in. The start folder gets the same check before the loop, because it holds the first name too.

The test itself goes in a small helper, changed_only_by_us. The owner must be the effective user or root. The sticky bit is accepted, since /tmp must pass and others there cannot take or replace our names. A folder that others can write in is refused. A folder with no group write is accepted. A group-writable folder passes only when its group is this user's primary group and every listed member is this user. On refusal I reuse stop(EACCES) and record the path so far in a new shared field, using "." when a relative path refuses at the start, so the caller can name the folder.

This is opt-in through a private_way parameter that defaults to false, so existing callers keep their behaviour. write_workbook passes true and turns a non-empty shared into a message naming the folder. Tests should cover these cases:
- a world-writable, non-sticky folder on the path is refused, and shared names it;
- a sticky world-writable folder passes;
- a folder owned by another non-root user is refused;
- a group-writable folder with a user-private group passes, and one whose group has another member is refused;
- a link resolving into a shared folder is caught;
- without the flag, nothing changes.